The simulator header doesn't follow the project's style conventions. It uses an old-style macro include guard, and Simulator::Drive has a single-line `if` without braces. Bring it in line so the style checks pass, with no change in behaviour.

The header is protected by a SIM_SIMULATOR_H define guard, with the matching #endif at the bottom after the ftsim namespace closes. Elsewhere the project probably uses #pragma once, so I'll swap the guard for the pragma and drop the trailing #endif. I still need to check that nothing else tests SIM_SIMULATOR_H with #ifdef, because that check would silently stop matching.

In Drive(), the early return for the non-bitbang case is a one-line `if` with no braces. I'll add braces and keep the logic identical: 0x07 when bitbang is off, and otherwise the latch OR'd with the inverted mask, limited to three bits. Lines() stays as it is. Nothing else needs to change. The existing tests should pass unchanged and confirm that Drive() still reports all lines released when bitbang is off.